When compiling a device's event lists fails, for example on a malformed command line, programming still goes ahead. The images may not hold the lists the user sees. Instead, the failure should stop the job before any device is programmed or any loader script is written. "Preparing Data" should be marked failed, and the compiler's message should be shown to the user.

Right now ProgrammingJob::run marks the connection done and then calls Options.compileEvents, which is a void callback. After that it marks PreparingLine done unconditionally, and then it lists devices and runs deviceLoop. A compile failure has no way to reach the job. So devices get written from images that may be stale, and a loader script still lands in the output folder. I plan to change the callback to return a QString that holds the reason it failed, empty on success. The type has to change in three places: ProgrammingOptions, TProgramFrm's setter and member, and the lambda in DoProgramming. The lambda has to capture the result across the BlockingQueuedConnection into a local variable.

A new prepareData step does the compile and decides whether to continue. On failure it marks PreparingLine failed and makes it current. It clears OutputFolder so no script is written, and it emits both logLine and errorMessage. closeLink still runs either way. The test should set up a compile that fails and check the task lines: connection DONE, Preparing Data FAILED, and Listing Devices left plain. It should also check that the error is shown exactly once, that no bootlyn.txt exists, and that the byte states are unchanged and the project is not modified.